The picture format tests check frame drawing with two long tests that overlap heavily. One covers a frame around an interior cell. The other covers frames around the first and last cells, which get clipped at the picture's edges. Each probes a scatter of hand-picked rows and columns with hard-coded pixel coordinates. The tests are hard to read and easy to let drift. I want one table-driven test that states the rule once, a 6-pixel band centred on the outline that is cut off at the edge, and checks every frame against it the same way.

Two tests in PictureFormatTest cover DrawFrame today. CellFrameIsClosedWithHalfTheBandOutsideTheCell draws a red frame of width 6 from (16,12) to (32,24). It compares the changed pixels with WithinOfPath over the closed outline at distance 3. It then loops over specific rows and columns, for example rows 9..14 on the top edge and columns 13..18 on the left. It spot-checks corner pixels such as (13,9), (14,10) and (19,15), and finally checks that penPos ends at (16,12). FrameAtThePictureCornerIsClipped does the same thing in blue for the (0,0)–(16,12) cell and then the (48,36)–(64,48) cell, with its own hand-picked probes at the clipped edges.

The set comparison against WithinOfPath already fixes exactly which pixels change, including round outer corners, square inner corners and clipping at the border. The row and column loops and the corner checks are therefore mostly redundant restatements of that set in literal coordinates. What the set comparison does not cover is the colour: it says which pixels changed, not that they became the pen colour. So the two things worth keeping are "changed equals the band" and "every changed pixel holds the pen".

I'll merge both tests into one parameterised-by-table test named for the combined rule. The table holds three rows: "cell inside" in kRed, "first cell" in kBlue and "last cell" in kBlue. Each row carries its rectangle as a QRect built from two corner points, so that right() and bottom() return the far coordinates that DrawFrame is given. From the rect I build the closed outline topLeft, topRight, bottomRight, bottomLeft, topLeft and compare Changed against WithinOfPath(64, 48, outline, 3). I then walk every changed pixel and ASSERT that it equals the pen. I use ASSERT there so that one bad band doesn't flood the output with hundreds of failures. Last, I check penPos against topLeft for every frame, which the corner test never checked before. SCOPED_TRACE with the row name keeps failures identifiable.

I considered the INSTANTIATE_TEST_SUITE_P route that the bitmap reader tests use with named rows. This test is already parameterised on the picture format through GetParam, though, and adding a second axis would need a combined parameter type. A local loop with SCOPED_TRACE is simpler and matches the old corner-clipping test, which also drew more than one frame in a single body.

Edge cases stay covered by the table rows. The first cell hits clipping at x=0 and y=0, so only the inner half of the band survives there. The last cell hits clipping at 64 and 48, which lie outside the picture. The interior cell exercises the full band and both corner shapes. The exact pixels the old code probed, such as (61,40) being painted and (60,40) being untouched, follow from the distance-3 band, so the set equality still pins them. I am dropping the explicit comparison with before.pixel for unchanged pixels, but set equality implies it.

Nothing outside this test needs to change for the merge. MakePicture, Changed, WithinOfPath and DrawFrame are used as before. The test should pin down that the drawn pixels are exactly the clipped half-width band around the closed outline, that each of them has the pen colour, and that the pen ends back at the frame's start corner, for every picture format.